When the satellite data goes stale, the sky view already draws old satellites as hollow rings. The signal-level window still paints solid bars, so stale levels look current. Old levels should be drawn as outlines to match the sky view, and a test should cover this.

Today TSignalForm::paintEvent fills each bar with blue for used satellites and red for unused ones, and it does this whether or not the data is old. I plan to ask Sky->DataOld() and, when the data is old, draw a rectangle in the same colour with no brush. I use a 2-pixel pen and inset the rect by one, so the stroke stays inside the bar's bounds and the inside shows the background. The form only repaints when it is told to. So TSkyPanel::ShowDataAge has to call SatsChanged() when the old/current state flips, and not just update itself.

The test sets up bars and checks their solid colours. Then it calls ShowDataAge(9) and grabs the form. It checks that the bar's centre pixel is NmeaRec.BGColor and that the pixel one in from the left edge, at mid-height, is the used blue. That pins down hollowness and edge colour together.